Route searches on large star maps spend more time than they should outside the actual search. Each call to FindPath rebuilds its link graph and work queue from freshly allocated memory, and the link building runs on one thread even on graphs with tens of thousands of nodes. I want repeated searches on big maps to be noticeably faster. The links, their order, each node's link order and the chosen routes, including how ties are broken, must stay exactly the same. Callers should also be able to pass an optional thread count to the link builder.

Right now BuildPathLinks allocates new vectors on every call: the bucket index per node, the bucket offsets, a fill cursor and the bucket member list. WireNodeLinks then allocates its own offset and fill arrays. The member list holds only node indices, so the neighbour scan has to load each candidate's full node record to read X and Z. All nodes are handled in one loop on one thread, each collecting its partners, sorting them and appending links. FindPath then runs its label-correcting search over a std::deque, which allocates in chunks as it grows.

On big maps these buffers come to megabytes per search. New memory every time means page faults, and I expect those to cost about as much as the search. The scan is also slow because reading coordinates through large node records is scattered. I want a scratch area that lives in TPathSearchState and survives between searches, so the vectors keep their capacity. The member entries should carry X and Z next to the index, so that a bucket scan reads one contiguous run.

For threads I split the node range into contiguous runs. Each extra thread writes links into its own vector with its own partner buffer, and the main thread handles the first run directly into PathLinks. Appending the runs afterwards in thread order gives the same list the single loop produced. That keeps the documented (i, j) order and the per-node Links order without any locking or a final sort. Guarding a shared vector with a mutex, or sorting at the end, would cost more and still need extra care to keep the order fixed. With threadCount 0 the graph size decides: below 20000 nodes one thread is used, otherwise hardware_concurrency clamped to 1..4. hardware_concurrency may return 0, and the clamp covers that.

A worker that throws must not bring down the process. Each worker catches its exception into its own exception_ptr. The jthreads join when their scope closes, and after that I rethrow the first failure found. The per-thread parts are reused, so each worker clears its Links first. WireNodeLinks can reuse the First and Fill scratch vectors because the bucket data is no longer needed by the time it runs. For the queue, a node is only pushed when its State is not 1, so it is queued at most once at a time. A ring of PathNodes.size() slots with a head and count therefore never overflows. Wrapping head and tail is enough, and the order stays first in, first out, exactly as with the deque, so ties resolve as before.

Beyond this file, the header needs the scratch struct, a Scratch member in the state, and threadCount on BuildPathLinks with a default of 0 so existing callers still compile. It also needs <utility> for the partner pairs. A benchmark of the grid builder with one and two threads will show whether sharing the work pays off.

For tests, the existing grid-versus-all-pairs comparison should be run a second time with an explicit thread count of two to four. That checks the link list and every node's Links against the reference, and the second build on the same state also exercises the reuse of scratch memory. In the shortest-time test, the by-distance route should be pinned to A, C, C, D. That fixes the tie-breaking the queue order implies, so a later change to the queue cannot quietly alter which of two equally cheap routes is returned.